Guessed photos that a Deep Search finds are never checked for a rebuild. A rebuild is only tried on a Basic Search's single volume. This matters most on a formatted card, where the volume's own allocation is gone. A Deep Search volume should also get a rebuild where the guess breaks, and tests need truth fixtures for more than one card image.

Today PlaceGuessedPhoto returns early unless volumes.Count() is 1. After that it reads the boot sector and allocation with ReadFileSystemClusters. A Deep Search volume lies in its own place, and the allocation there belongs to a later file system or was wiped by a format, so it cannot be trusted. I am adding VolumeClusters. It keeps the Basic Search path as it is and otherwise builds the geometry from the volume's known cluster place, with every cluster counted free. It rejects a zero or oversized cluster size, and a first cluster past kFirstDataCluster.

To test this I need a formatted-card fixture with its own truth file. ExfatTruePhotos is hard-wired to exfat-photos-128k, so it needs to take the card name. The header's default keeps existing callers unchanged. Both the .img and .truth paths are built from that name. A test should check that a photo on the formatted card is rebuilt to the bytes and runs its truth file gives.